The replay tool can only drive the server through its pool and batches. It cannot model many independent clients, each sending its own statements in order with several in flight, and it cannot pace a captured log by its recorded timing. Both are needed for realistic load tests.

Today RunSettings carries the report path, a fixed --rate and a lateness threshold. Nothing lets a run split its statements across independent sessions, and nothing describes playing a captured log at its recorded times. I am adding clients, where 0 keeps the current pool-and-batches behaviour, and pipeline, which defaults to 1 so each client has at most one statement in flight. I am also adding speed, with below 0 meaning the flag was not given. A sentinel is better than defaulting speed to 1, because the code can then tell an explicit --speed=1 from no flag at all, even though both play a captured log as recorded. Speed 0 means as fast as they go.

Other code has to follow. The report settings need the same fields so the JSON records them. The replay loop must leave a COPY's data attached to its statement when clients mode is on. send_pending has to wait for the clients to finish. Argument parsing still needs a look: it should reject a clients or pipeline value below 0 or 1, and decide how --rate and --speed combine. Tests should pin down that omitting --clients leaves behaviour unchanged and that omitting --speed leaves a captured log as recorded.